The front end writes console lines by hand with printf and fflush in several places, and each spot formats logicals, text and spacing its own way. Console output should come from one shared free-format writer, so every line looks the same and is flushed consistently, including the program's final close.

Right now PLOT2D ends with a printf that puts out " end routine Plot2D" and then a 'T' or 'F' for MYDATA::VARIO_MODE and another for MYDATA::MAP_MODE. It then calls fflush on stdout. The main file has its own free_format_line helper doing the same job, and the variogram code calls fputs and printf directly. That gives several hand-made versions of free-format output. Their spacing and flushing can drift apart, and none of them goes through the file layer. That layer should own flushing and closing, which is probably why main now ends with CLOSE_ALL_FILES instead of fflush.

I'll use fileio::FREE_FORMAT_LINE from fileio/text_file.h, chaining text and then logical for each flag, and drop <cstdio>. The other files follow the same move: their CONSOLE_LINE and print helpers go into frontend/console_lines.h. A test should pin down the exact console line for all four flag combinations. It should check the leading blank and the separators the writer puts between items and logicals, since these may differ from the old single spaces. It should also check that the output is flushed before the next event.